When a UDP or RTP output is closed, whether by a stop or a channel restart, packets the sender still holds are dropped. These include a short datagram waiting for more packets and datagrams held back by the pacer. The receiver then gets the run's last unit cut short, which matters most when the same output restarts at once. Closing should first send everything already written to the TS ring, for both UDP and RTP. It should not send a stream that never got past its tables. It also should not end with a large burst when the sender had fallen far behind.

Today `Close` stops the send thread first and only then stops the packetising thread. `SendTSLoop` returns as soon as it sees the stop flag. Whatever sits between `m_ullReadTSCount` and `m_ullTSWrittenCount` at that moment is lost. That can be a partial datagram the loop was waiting to fill, or full datagrams the pacer told it to hold. Worse, the packetising thread may still be writing while the send thread is already gone, so even the ordering is wrong for any final drain.

I need two things. The first is a deterministic end to writing, so `Close` joins the encode/packetising thread before raising `m_bStopSendTSThread`. The second is a drain step at the end of `SendTSLoop`, run only when the protocol is not HTTP, since HTTP clients are served by a different path. With the writer joined, the written count is final when the drain reads it.

The datagram-building body of `SendDatagrams` is what I want to reuse. It copies up to seven packets, pads with null packets, picks the RTP clock from the slot clocks, checks for a lap, builds the RTP header and calls `sendto`. I'll move that into a helper taking `nTake`. It returns the datagram size on success and moves the read position. It returns -1 on a transient send error and 0 when the writer lapped the slots during the copy, and in both cases the read position stays where it was. A non-transient error still counts as sent and advances, as it does now. `SendDatagrams` keeps its pacing: -1 becomes `BLOCKED_PAUSE_US`, 0 means try the next turn, and a positive size goes to `m_Pacer.NoteSent`. The pacer previously got `nSize` too, so its behaviour should not change.

I could instead keep calling `SendDatagrams` until the ring is empty. But that honours the pacer and would make `Close` sleep through waits, and it never sends a short datagram while the clock stands still. The drain should ignore the pace and send short datagrams at once, sending the ring in chunks of at most `TS_PACKETS_PER_DATAGRAM` until it reaches the written count. It stops on the first result that is not positive. Stopping rather than retrying avoids spinning on a full socket buffer or a lap during shutdown.

Two guards are needed. If `m_bVideoStarted` is false, only tables were written, and sending them alone is not a stream, so the drain does nothing. If the backlog exceeds `DATAGRAMS_PER_PASS * TS_PACKETS_PER_DATAGRAM` packets, the sender was starved. Flushing would end the stream with a burst, so the backlog is dropped instead. The subtraction is unsigned but written is never behind read, so that is fine. The RTP sequence number and timestamp continue naturally through the helper.

The test should cover both UDP and RTP against a local receiver with a clock source that stands still. It writes a key picture, audio and a second picture at one instant and then calls `Close`. Nothing then grows old enough to force a short datagram, and the pacer holds most of it back. After the close I read everything without blocking and keep the non-null packets, skipping the RTP header when present. That set must equal the ring's written bytes exactly, both in count and content. The header needs comments for the helper's return values and for the flush.